Evaluating a Gaussian mixture model over many data columns is slower than it needs to be. The log-sum across mixtures calls exp and log on every step, even when the new term is so far below or above the running total that the result is already known. When the caller asks only for the log-likelihoods, the per-mixture probabilities are still computed, exponentiated, and written into a scratch block sized mixtures × columns. I want both costs removed. Every log-likelihood must keep exactly the same bits, including the sign of zero results and the handling of NaN and infinities.

Today logAddStep always computes ln(exp(lo − hi) + 1.0) + hi after ordering the two values. In a long mixture sum most terms sit far from the running maximum, yet each still pays for exp and log. Those two calls also sit on the serial dependency chain from one term to the next. gmmEval writes every mixture's log-density into a column of mixProb and exponentiates that column after summing it. The caller currently passes a zero-filled scratch buffer when output 2 is not requested, so the work and the memory are wasted.

For the log-sum I want a shortcut that returns hi directly when lo − hi is small enough that exp(lo − hi) + 1.0 rounds to exactly 1.0. The threshold must come from an honest margin. exp(−37) is about 8.5e-17, which is below half an ulp of 1.0 (2^-53, about 1.1e-16) by about 23%. So any exp that is accurate to better than 20% yields 1.0 after the addition, and log(1.0) is exactly +0. The full step therefore returns +0 + hi. That is hi itself, except when hi is −0, where it becomes +0. The shortcut has to reproduce this, so it returns 0.0 whenever hi compares equal to zero.

I test both orderings with a strict less-than against −37. A NaN makes both comparisons false and falls through to the full step, as it should. The infinity cases need care. With acc = +inf and a finite, a − acc is −inf, so the shortcut returns +inf, which matches the full step. With both values infinite and of the same sign the difference is NaN, and with mixed signs one ordering gives −inf, which matches the full path's hi. I keep the existing exp/log form rather than switching to log1p, because the bits must stay unchanged.

For the densities I let gmmEval accept a null mixProb. In that case it writes the log-densities into a private column appended to the logTerm scratch, which I enlarge to 2 × mixNum, and it skips the exp loop. The MEX entry point then passes nullptr when nlhs is 1 and drops its scratch allocation. It still calls requireOutputFits on (1 + mixNum) × dataNum. That check is probably still worth keeping as a bound on runtime even though the memory is no longer held, and its comment needs rewording.

The tests should compare mixLogSum bit for bit against a literal full-step accumulation on random data at several spreads. They should also cover sequences that straddle −37 by one ulp, sequences of signed zeros (−0 followed by a value far below, and the reverse, both giving +0), infinities, and huge and tiny values. The sign of zero results needs a separate check. A further test should assert the library facts the shortcut rests on: log(1.0) is +0, and exp(d) + 1.0 == 1.0 across a sample below −37. Finally, gmmEval with a null mixProb should produce log-likelihoods identical in bits to those from a run with a real mixProb.